The test fixture stubs the social menu by registering a creator under the SceneId::SocialMenu slot. Scenes that the code under test reaches by calling SocialMenu::createScene directly are not intercepted that way. The tests need to replace the social menu itself, however it is reached, and restore it afterwards.

Today SetUp registers a marker creator for every id in `ids`. For the social menu it registers `requested<kSocialMarker>` under SceneId::SocialMenu, and TearDown clears that slot. That only works if the code under test looks the social menu up by id. The other tests that change alongside this one (intro, results, game options) move the social menu, game over, achievements and game options screens to substitution keyed on their own create-scene function. So the id slot is probably no longer the path those screens take, and this fixture would stop seeing its marker.

I'll include SocialMenu.h and call `SceneHelper::substituteScene(&SocialMenu::createScene, …)` in SetUp, and pass nullptr to the same call in TearDown so later tests get the real scene back. The other ids keep their `setSceneCreator` registration. The test should still pin down that moving toward the social menu shows the `kSocialMarker` scene.